Today the middleware server turns away every new connection once the connection limit is reached. An idle or stalled client that holds a slot therefore keeps new clients out for as long as it stays connected. Memory is also unbounded: one large query, or several queries at once, can make SQLite and the reply buffers grow without limit across all sessions. The server should keep shared reply memory and SQLite's own heap within a configured budget. When the server is full, a new client should still get in if some logged-in client has been stuck on unfinished work for long enough.

Right now the server counts sessions in a plain `m_sessions` integer. It increments the count in `incomingConnection` and decrements it when the thread finishes. When the count reaches `m_config.maxConnections`, the new socket is logged as "refused: too many connections" and aborted. A number cannot tell me which session is idle or how long it has been holding its slot, so a full server has no way to free room. Nothing caps memory across sessions either. Each `MwSession` allocates for its query and reply on its own.

I am replacing the counter with a map from thread to a shared `MwSession::Slot`. The session records `heldSinceMs` in the slot, and `watchProgress` keeps it current: -1 once a logged-in session has nothing pending, otherwise the time of its last progress. When the server is full, `evictOne` picks the slot whose `heldSinceMs` is valid, has aged at least `EvictAfterMs`, and is oldest. Under the slot's mutex it checks that the session still exists, marks the slot `evicting`, and queues `evict()` onto the session's own thread. I cannot call the session directly because it lives on another thread, and the mutex guards against the destructor clearing `session` at the same moment. Slots already marked `evicting` do not count toward the limit, so the newcomer is admitted right away. That also stops two arrivals from evicting the same slot twice. If no slot qualifies, the connection is refused as before.

For memory, a single `ReplyBudget` lives on the server and is passed to every session, sized by `replyBudgetBytes`. SQLite's allocations are not tracked by that budget. To cover them I set `sqlite3_hard_heap_limit64` to the budget plus `SqliteWorkingBytes` in `start()`, before `listen`. That limit is process-wide, so an oversized query fails with an error instead of growing without bound. The database side also needs per-connection `SQLITE_LIMIT_LENGTH`, a mapping from TOOBIG to a result-too-large error, and reservations against the budget.

Tests should check several things. A full server still refuses a newcomer when every session is fresh or idle after login. It evicts exactly the oldest stalled, logged-in session once it is past the threshold. A second connection arriving while an eviction is queued is admitted, not refused. Finally, a query whose result would exceed the budget gets an error answer rather than exhausting memory.